When a picture for tracing is refused because it is in an unknown format or too large, the reason comes back as plain English text. The Japanese desktop window and the web page can't show it in their own words. These refusals should be proper error kinds, so every front end can word them.

Today the picture decoder refuses through Refuse with English strings built on the spot. One says the bytes are not in a known format. The other gives the width and height that are past the decoding limit. A front end can't tell these apart from any other refusal, so the Qt window can't translate them and the web tracePicture call can't pass a kind and args to the page. I will add two kinds at the end of ErrorKind, NotAPicture and PictureTooLarge. The too-large kind carries width and height as its args.

I will also move kErrorKindCount to the new last kind. Otherwise the wording table and the kind-order checks go out of step. The English wordings must match the old messages exactly, so the command line prints the same text as before. The Qt translations and the emscripten enum bindings need the two entries as well. The "no pixels" refusal probably stays as plain text. A test should cover each new kind's English text, with the too-large case filled in from example width and height values.